Header parsing and HTTP date reading now compare and trim short texts for every header line and parameter: names, parameter values, date fields. TrimView and SameText are compiled out of line in the text utilities, so each of these small checks costs a function call. They should be cheap enough for these per-line paths. Their results and their public signatures must stay exactly as they are.

Today TrimView strips leading and trailing characters that IsBlank accepts, and SameText checks the lengths and then compares AsciiUpper of each unit pair. Both live in the implementation file, so the compiler can't inline them into hot callers such as HasNameBefore, ForEachParam and the fixed-form date check in HttpDateToLocal. I'll move both definitions into the header as inline functions and delete the out-of-line ones. I prefer this to duplicating local helpers in each caller, because every user gains and the behaviour stays in one place. SameText also gets a shortcut: when two units are already equal it skips the case folding. Protocol words usually arrive in the case they are compared against, and the result can't change, since equal units always have equal AsciiUpper.

The header can't see the file-local IsBlank, so TrimView will test c <= 0x20 directly. I still need to confirm that IsBlank means exactly that. If it doesn't, trimming changes and Trim, which calls TrimView, changes with it. I also need to check whether IsBlank still has users there (TrimLeft, TrimRight), or whether leaving it behind triggers an unused warning. Tests should pin SameText on different lengths, mixed case, empty views and non-ASCII units that must not fold. TrimView needs tests for empty and all-blank input, control characters, and inner blanks that must stay.